The elements test skips whenever running the periodictable generator fails. That hides real failures, such as a broken script or different output, behind the same skip as a machine that lacks the module. The test should skip only when Python or periodictable is missing. Otherwise it should fail loudly, and it should state why an exact comparison is the right check here.

Today the elements test treats any false return from RunGenerator("periodictable", "gen_elements.py", LiveDir) as "no periodictable" and calls GTEST_SKIP. A generator that crashes or writes nothing therefore looks the same as a missing module, and the test goes quietly green. The other golden tests are moving to one pattern: VKEST_REQUIRE_PYTHON names the modules it needs and skips when they are absent, and after that the run is asserted. I follow that pattern here with VKEST_REQUIRE_PYTHON("periodictable") and then ASSERT_TRUE on RunGenerator. A failing script then stops the test.

Unlike the metric, magnetic and niggli goldens, which move to per-column tolerances, element_table.cpp and ion_table.cpp can stay byte-for-byte comparisons. Their values are table entries plus sums, products and square roots of them, all correctly rounded, so no platform drift is expected. I add a short comment saying so. The earlier checks on IonTable rows and the comparison loop stay unchanged.